Each result in the analyse output carries two p-values per test, the asymptotic one and the Shuffled one, and nothing says which to read. When no bootstrap runs, the asymptotic values appear bare, with no hint that they only hold for near-Gaussian residuals, taper 0 and small e. I want every format (CSV, JSON, text) to give, for each test, the one p-value to read and whether it is Shuffled or asymptotic. A run without a bootstrap should also warn about what its asymptotic values assume. Readers should stop mixing up the two columns.

Today the CSV header ends at lambda_hat, then warnings and error. A failure row is the name, then 13 commas plus one more before the quoted message. The text block has one row per test with a p-value column and a Shuffled column. The command-line tests hard-code that layout in several places: the exact failure line in KeepGoingRunsTheOtherFiles, the CSV header in FormatsAgreeWithTheBatchReport, and the "time reversibility %.5f -" pattern matched against the squeezed text output.

The library now fills a per-result list of four readings: nonlinearity, reversibility, gaussianity and aliasing. Each reading picks the Shuffled p when it is not NaN and otherwise the asymptotic p, and it records which one it chose. The CSV gains p.nonlinearity, p.reversibility, p.gaussianity and p.aliasing, followed by p_from, placed before warnings and error. The p_from cell is taken from the first test's shuffled flag. I keep the old columns so existing readers of p_quantile and the others still work, and I add the new ones rather than replacing them. A failure row must keep its column count, so it needs 18 commas plus one, which is 19 in the test. The text row now prints the asymptotic value, the label "(asymptotic)", the value to read, and "-" where no Shuffled value exists.

FormatsAgreeWithTheBatchReport compares against a batch report built without a bootstrap. The analyse defaults probably now include prewhitening and resamples, so the command-line run has to pass "--ar 0 --resamples 0" explicitly to stay comparable. Only then is the value to read the asymptotic one. In that run, the CSV cell at index 14, p.reversibility, should equal the cell at index 5, p_reversibility, and the cell at index 17 should be "asymptotic". I check both, and I match the text pattern with the same reversibility p printed twice.

EveryLayoutReadsTheSameSeries expects numbers beginning ",3000,14,". The frame-length selection elsewhere has changed: the refusal message now speaks of a shortest frame of 12 points. So M for that series probably becomes 16, and the prefix needs updating. The other half of that test, that all layouts agree, stays as it is.

The asymptotic run also adds warnings: always "asymptotic" when resamples is 0, plus "non_gaussian" or "taper" when those apply. These land in the warnings cell. The tests I touch check only prefixes and specific cells, so they should not break on that text, but the white-noise fixture could trip the skewness or kurtosis bound, and that is worth checking. The tests should pin down the new header in full, the failure row's comma count, the p_from value, and that the value to read matches the asymptotic column when no bootstrap ran.